A TLS stream whose socket is always ready can hold the executor thread indefinitely. Reads and writes that complete immediately never yield. A loop of them never gives other work on the same executor a chance to run. One example is a server flooding pings that the client answers with a loop of writes. Another is a writer sending many small frames. In such loops the tunnel's own frames and any posted handlers starve. Busy TLS streams should periodically let other executor work run, so one hot connection cannot monopolize the thread.

Today TlsStream's ReadSome returns as soon as it has bytes (the `got > 0` path), and Write returns once the flush is done. When the socket is ready, neither one ever suspends on the executor. A coroutine looping on them runs straight through, and anything posted to the same io_context waits until the loop ends. The cause is simply that the success paths never yield.

My plan is a small counter on the stream, immediate_. Each successful read that returns bytes and each successful write bumps it. Every 16th one does a co_await asio::post to the socket's executor, which puts the coroutine at the back of the queue behind already-posted work. Yielding on every operation would be simpler, but it costs a round trip through the scheduler on every call in the common case. Yielding after a fixed number keeps the overhead low while still bounding starvation. I only yield on success. Errors and the closed_ abort return right away, since a caller hitting an error is not spinning in a hot loop. I need to include boost/asio/post.hpp.

The test should pin down the observable guarantee, not the exact constant. It posts a flag-setting handler, then runs 200 100-byte writes over a loopback TLS pair and records the iteration at which the flag flips. It expects that to happen, and within 32 operations. It then does the same for a server reading 50 bytes at a time. It also checks that the reassembled data is intact, so yielding doesn't disturb ordering. Because the counter is per stream, the bound of 32 leaves slack for where the count starts.